The reference-profile list mishandles two kinds of name. Making current a profile whose name is longer than the settings field silently cuts the name to 49 characters and saves that. The cut name can then point at a different profile, one whose name is exactly those 49 characters, and the list marks the long one as current anyway. Separately, when no reference is current (the stored name is empty), a profile file with an empty name shows as current and cannot be deleted. Names that don't fit should be refused with a reason, and an empty name should never count as current.

Today, when Make Current is pressed on a row whose name is longer than the field, the name goes into qavReferName cut to 49 characters and saved, and the row is marked with the bullet. The existing test pins that behaviour down: it expects the saved name to be the first 49 characters, the terminator at index 49, and the long profile to survive a delete attempt with only LanguageText(50040), the refusal for the current one. That is the bug. Whatever later loads the reference by its stored name will probably find a profile called exactly those 49 characters, if one exists, instead of the long one. The list agrees with the cut name, though, so it marks and protects the wrong row.

The empty case looks like the same weakness in the current-row test. If the stored name is empty and a file's name is also empty, the two compare equal. The nameless file gets the mark and the delete refusal, even though nothing is current. The sibling tests for schemes, paired sensors and wheel types check the same rule, so the fix probably belongs in each of those lists as well. I will still check how each one decides which row is current.

I could widen the field, but the settings block has a fixed layout that other code reads. I could also keep cutting the name and compare rows by their cut names, but then two rows would claim the mark. So I will refuse. A name that does not fit is turned down with its own message, LanguageText(50085), before anything is written, and the settings stay exactly as they were. Whether a row is current must depend on the full name matching the stored name, and an empty stored name matches nothing. A name of exactly 49 characters still fits, and the test depends on that.

The edge cases come down to the boundary. A profile named with the long name's first 49 characters has to be accepted and become current. Once it is current, the long row must still not be marked, and deleting the long row must ask the usual yes/no question, LanguageText(50025), instead of refusing. After the refusal, the current edit box must still show "Wheel A" and the Wheel A row keeps its bullet.

I will rename the long-name test and write a Cut.ref profile for it. Then I check several things: after the refusal the whole ParamBlock compares equal byte for byte to the one saved just before, which needs memcmp and so `<cstring>`. The long row is unmarked at each step. The only boxes are the refusal and the delete question. Long.ref is gone, Cut.ref remains, and the saved name is the 49-character one. The header comment needs to describe the new rule instead of "names cut to the field".

I will also add a second test. It writes Empty.ref with an empty name and settings with no reference chosen. It collects the marks of all four rows and expects none, deletes the nameless file, and expects the question instead of the refusal, with the file removed afterwards. That test should fail on today's code for the mark and for the box, which shows it pins down the empty-name rule.